The language submenu test has an unbraced `if` whose body is a gtest `EXPECT_EQ` macro with a streamed message. That form can draw dangling-else or empty-body warnings and is easy to misread or break. The check should stay exactly as it is but read unambiguously and build cleanly.

In the loop over the submenu items, the test checks each item's ID and text. It then computes whether the entry is greyed via `GetMenuState` with `MF_GRAYED`. Only when `items[i].id` is nonzero, meaning the entry is not a separator, does it expect the item to be greyed exactly when `i == current`. That guarded statement has no braces. `EXPECT_EQ` expands to a gtest construct that contains its own if/else so it can take the `<<` message. Putting it under a bare `if` is a known source of compilers warning about an ambiguous else, and a later edit could attach the wrong statement to the guard.

The fix is to wrap the guarded expectation in braces and keep the separator comment on the opening line. Behaviour does not change: separators are still skipped, and every real item must be greyed if and only if it is the current language. No other part of the test needs to change. The existing assertions are the check that nothing moved.